Both benchmark programs build the same command-line handling by hand: the port, database (default "ck_bench"), repeat count, the history options, and the connection settings derived from them. The only difference is the default number of runs ("3" in one, "5" in the other). Keeping these copies in step is error-prone. The two programs should share one option definition so they accept the same flags and behave the same way, while each keeps its own default run count.

Each main currently creates a QCommandLineParser with a help option and the port, database and repeat options. It lets HistoryOptions add its own options, then processes the arguments. It starts from ConnectionSettings::fixed() and overrides the port only when --port is set, then sets the database name. It checks parser.isSet(history.reuse) to decide whether to generate data, and passes std::max(1, repeat) as the run count. This small chunk of setup code is duplicated almost line for line. I'll move it into a shared BenchOptions object, built from the app and the default repeat string. It will expose settings(), scale(), reusing() and runs(), so each main only wires these into its own generate and measure calls.

Edge cases have to carry over exactly. The port must stay untouched unless it is given. runs() must still clamp to at least 1, so "--repeat 0" or text that is not a number still gives one run. HistoryOptions still has to register its options before process() runs. In this file I compute scale() after opening the connection. That is fine because it only reads parsed values. A quick check should confirm that --help still lists every option and that both default run counts survive.